The sprite drawer cannot be built for the web without SIMD. It includes the SSE2 intrinsics header and calls SSE2 loops and prefetches unconditionally, so a WebAssembly build for browsers that lack SIMD fails. That build also has only the plain per-channel scalar blend, which is slow. The drawer should build on any target: it should use WebAssembly SIMD where the build has it and get a faster scalar blend where it does not. Auto, and any kernel the build or CPU cannot run, should fall back to the fastest one available. Tests should skip kernels that are absent rather than fail.

Right now the file includes emmintrin.h at the top and treats SSE2 as always there. WideBlend dispatches to BlendRowSse2, and RunCopyRow calls CopyRowSse2 for any kernel other than Scalar. The row prefetch lambda in DrawFixed calls _mm_prefetch, and DrawSprite turns Auto, or an AVX2 kernel on a CPU without AVX2, into Sse2. The only thing kept off non-x86 targets is V3_SPRITE_AVX2. The old comment says a WebAssembly build gets the SSE2 loops mapped onto WebAssembly SIMD. That only holds when the build has SIMD at all. A build for browsers without it has no SSE2 header to include, so the file does not compile.

I will key everything on what the compiler reports. __SSE2__ guards the header, a V3_SPRITE_SSE2 macro, the SSE2 kernel definitions at the end of the file, the dispatch cases and the prefetch. Without it, the prefetch lambda just voids its captures. __wasm_simd128__ enables a new Simd128 kernel whose loops live in their own translation unit, declared in the kernels header. Lanes reports 4 for it, like Sse2. I also want one question, "can this build and CPU run this kernel", to answer both DrawSprite and the tests, so I add a public HasSpriteKernel. Sse2 and Simd128 depend on the compile-time macros, Avx2 and TEST_Avx2PerRow on CpuHasAvx2, and everything else is true. DrawSprite then replaces Auto or any unavailable kernel with FastestKernel. That function tries AVX2 first, then SSE2, then Simd128, then Scalar. This is simpler than the two special cases it replaces, and it also covers a caller asking for Sse2 in a non-SIMD web build.

In that build, BlendRowScalar becomes the hot path. Today it runs BlendFixed with a per-channel loop of four multiplies per channel. Instead, I spread the four 8-bit channels into the 16-bit lanes of a uint64_t and do one multiply per texel. The lanes stay separate because the weights presumably sum to 256, so 255·256+128 stays below 65536. Div255Lanes needs its inputs no larger than 65025. The blend f·ma + dst·(255−ma) is bounded by 255·255, so that holds. Modulation by color goes through the scalar Div255 per channel and is skipped entirely for white color, since Div255(x·255) is x. Alpha is computed first, and a zero ma leaves dst unchanged, as BlendPixel presumably does.

Two row-level fast paths sit on top of that. Inside the row's opaque span, between opaqueFirst and opaqueEnd, the blend result does not depend on dst, so I write the packed, possibly modulated filter directly. Outside it, when all four texels have alpha 0, the filtered alpha is 0 and the pixel can be skipped. I have to check that both paths match the old per-channel results exactly, because the agreement test holds every kernel to within two of the float reference.

The RunCopyRow kernel parameter gets [[maybe_unused]], because in a non-SIMD web build no branch reads it. The Simd128 copy adds its count to done, and the scalar copy handles the rest. The enum gains Simd128 before TEST_Avx2PerRow, and the header comment says what Auto now picks.

For tests, the agreement suite adds a Simd128 case and skips through HasSpriteKernel, so Sse2 and Simd128 skip on builds that lack them instead of failing. ExpectRowLoopsAgree takes the wide and per-row kernels as parameters, defaulting to AVX2, so Simd128 can be checked against itself and against Scalar. The scalar cases should still cover fully opaque rows, fully transparent edges, translucent colors and white color. That way the packed arithmetic and both shortcuts are exercised wherever the scalar kernel runs.